The audience server times idle connections and pings to live pages with wall-clock timers on its own thread. Tests therefore have to sleep through real idle and ping limits, and the server runs apart from the console's clock. These limits should follow the console's clock, so that a test can move time forward and see them act.

Right now AudienceScreen builds an AudienceServer from the limits alone. The server keeps its own QTimer for pings and a QElapsedTimer per live socket, and each Connection has an idle QTimer. All of them run on real time on the server thread. I want the console's ui::Clock to drive these instead. AudienceScreen takes a clock and owns a ui::Timer that fires every limits.tickMs. On each tick it reads clock_.now() on the console thread and queues server->tick(now) to the server's thread. The time has to be read before the hop, because the clock belongs to the console and should not be read from the server thread.

The server also needs a start time. start() reads now before it invokes the server's constructor and passes it in. The tick timer starts only after the server exists and stops first thing in stop(), so no tick gets queued to a server that is being torn down. On the server side, ConnectionGate keeps now_ and closes idle connections in tick(). Connection keeps a lastActive_ time and a live_ flag, so becameLive exempts it from the idle check. The tests build the screen with a ManualClock and set tickMs. A test should check that malformed and over-long requests still close at once, and that an idle connection closes only after the clock passes idleMs.